The command-line tool writes file paths and other user-supplied text directly into its error messages. When that text contains control characters or escape sequences, they reach the terminal and can garble or hide what the message says. All paths and user-derived text in the tool's messages should go through the same display treatment, so every line reads as plain, visible text.

In this file, OpenProgram, ReportReadFailure and RunInfo print a message followed by a space and the raw path. The path comes from the command line or from a file name, so it can hold newlines, escape bytes or other characters a terminal acts on. The rest of the tool now routes such text through Shown: the usage line, the save and measurement messages and the fleet error in main. These three sites are the ones left in this file, and leaving them raw would make the file-error paths the odd ones out.

I wrap only the path and keep the translated heading text as it is, because that text is ours. Elsewhere, where Fill folds the path into a template, the whole result is wrapped instead, since the path can't be separated there. The exit codes stay kExitFile. A test should pass a path with a newline or an escape byte to info and to a program open of a wrong-size file, then check that stderr holds one line with the character shown rather than emitted raw. A plain path should come out unchanged.